The same folder-listing routine is copied into three places: emptying a folder, copying a folder's entries, and the journal recovery at startup. Each copy opens the folder, reads every entry except "." and "..", and handles failures on its own, so a fix made in one copy can miss the others. I want one shared way to list a folder's entry names that all three use. Their behaviour should stay the same.

Today emptyOpenedFolder and PosixFileSystem::copyFolderEntries each open a second descriptor on "." relative to the folder fd. They hand it to fdopendir, read every name except "." and "..", and close it. If the open or fdopendir fails they return errno, closing the listing fd by hand in the fdopendir case. recover() does the same work through opendir on a path. I am moving this into one helper, readEntryNames(folderFd, names), declared in the shared header next to openRegularFile. It returns 0 or the errno of the failure.

The helper keeps the fresh openat descriptor rather than calling fdopendir on the caller's fd. That leaves the caller's folder fd open and its read position untouched, which both recursive functions rely on for the later fstatat and openat calls. For recover(), which works from a path, I open the folder with O_DIRECTORY | O_CLOEXEC, pass the fd to the helper, and close it. It still returns 0 if listing fails, as it did before. In emptyOpenedFolder the failure variable now starts from the helper's result, which is 0 on success, so the loop starts from 0 as it did before. Tests should check three things: nested folders still empty and copy fully, "." and ".." never show up as entries, and an unreadable folder still gives its errno.